NTFS recovery of a split $DATA mishandles pieces whose VCNs are damaged. Suppose one piece starts a cluster early or late, or a middle piece's last VCN is off by one. The merge drops it as overlapping or stops early, and sound later pieces lose their places or go missing. When every piece after the base record is lost, the file is not filled to its declared size. The wanted behaviour is that a damaged piece costs only its own clusters. Every other cluster should be recovered byte for byte where it belongs, zeros should stand where nothing maps, the file should reach its declared size, and the result should be reported as damaged.

Today MergeSplit grows an attribute by walking its mapped end, which is lastVcn + 1. At each step it looks for a piece starting exactly there. Any piece starting before the end, or whose last VCN lies below its first, is deleted as overlapping. A gap up to the lowest later piece is filled with a hole only if the value was split. If any step fails to move the end forward, the loop breaks. As a result, one piece with a wrong starting or last VCN can vanish, stop the merge, or get the sound piece behind it dropped as overlapping. The test in this file only checks a single hole, from holeFirst to holeEnd, with the sound file's bytes before and after.

I want each piece placed at its own starting VCN, regardless of what its neighbours claim. If a piece's runs fall short of its VCNs, the remainder becomes a hole. If they reach past the next piece, they are cut there. The pieces after it keep their places. Clusters placed by a piece whose VCNs disagree with its runs can't be trusted, so I track them separately from true holes: there is firstHoleVcn for zeros, and a new first doubtful VCN for those clusters. HoleWithin becomes DamageWithin, which covers both, and StreamData's contract mentions doubtful clusters as well as holes. A value the attribute list says is split must be filled to its allocation even when no later piece survives. So the "did this come whole" test has to look at the list, not only at the pieces in hand. I'd rather do that than keep the mapped-end walk with more special cases, because the walk is exactly what lets one bad piece poison the rest.

For the file-level test, each patched image in recover/ntfs-holes.tsv now needs two ranges. One is the span that may differ from the sound file (damagedFirst to damagedEnd). The other is the span that must be zeros (holeFirst to holeEnd), nested inside the first. Outside the damaged span the recovered bytes must equal the truth byte for byte. Inside the hole they must be zero. The hole may be empty when a piece is merely misplaced, so that check only runs when holeFirst lies below the clamped end. Every case must also reach the declared size and end with ENGINE_ERR_DAMAGED_DATA.

Until now the truth came from running our own recovery over the sound image. That is circular once the merge itself is changing. I'll read icat's bytes from a stored recover/ntfs-holes-truth.bin, check its hash against the manifest, and also require that our recovery of the sound file equals it exactly.

The new cases are: the last piece starting one later and one earlier, the middle piece starting one later and one earlier, the middle piece's last VCN one lower and one higher, and every later piece lost. Each gets its own drive letter and image, and the manifest rows and images have to be produced alongside. Edge cases to keep in mind in the merge are a last VCN of all ones, pieces whose last VCN is below their first, and a piece claiming VCNs past the allocation. None of these may loop or wrap.

The unit tests for MergeSplit need a way to build a piece whose runs map a different count from its VCNs. They also need an expected doubt VCN next to the hole VCN. The old "overlapping piece dropped" cases give way to cases where a piece is cut or short and the pieces after it keep their places.